The simulator bridge tests repeat themselves and overlap with other suites. The 100 µs minimum-delay check times a single command 20 times, although the host's demo test already times all 88 commands. Byte-order conversion being off for the simulator has a test of its own. The three libraries that lack an export each have a hand-written test with the same steps. I want fewer, tighter tests with the same coverage. Every incomplete library should be checked the same way, including that it closes and stays quiet, so that a gap in one case cannot go unnoticed.

The fixture currently holds a `HostLibrary`, a `MessageLog` and the initialisation text. Every test that sends a command declares its own response buffer and `received` counter, and three of them call `send_command(5, nullptr, 0, response, 8, &received)`. That call appears in the close test twice and in two of the incomplete-library tests. I'll move the buffer and counter into the fixture. A small `send()` member will reset `received` to 0x55 and issue command 0x05 with no data into the 8-byte buffer. Starting from 0x55 matters because the close test checks that a failed call leaves `received` untouched. The complete-library test still passes its own four command bytes, so it calls `send_command` directly with the fixture's buffer.

The timing test sends command 0x07 twenty times and checks for at least 100 µs each time, which needs `<chrono>`. The demo test already asserts `round_trip_us >= 100` for every exchange, and it covers all 88 commands, not one. I'll drop the timing test and `<chrono>`, and say in the file's opening comment that the demo test owns the minimum-delay check. Otherwise a reader might think the delay has no test.

The conversion test sends {1,0,0,0} and checks only that `response[0]` comes back as 1. That is a weak check, and it repeats the setup the complete-library test already does. I'd rather assert on what the simulator itself received. The complete test already sends 01 02 03 04 as command 0x05, so the probe log can show the 32-bit field exactly as it arrived. The expected entry becomes `command(cd05,0,01020304)`, and a swap would have produced 04030201. This relies on the test simulator's probe recording the field in its log. I need to check that the test simulator library writes that third value, and change it if it doesn't.

The three incomplete-library tests become one parameterised test over `no_processor`, `no_append` and `no_start`. Each case records the initialise result, whether `start` was called, the send result and the append result. The expected values come from the current tests. `no_processor` initialises with 1, is started, fails a send with 1 and returns 0x1003 from append. `no_append` initialises with 0, sends with 0 and fails append with 1. `no_start` initialises with 1, is never started, and the test returns early, so its send and append fields are never read. Naming each instance after its variant keeps failures readable, and the names are valid identifiers.

Merging the tests tightens `no_append`. Today it doesn't check the probe log, doesn't suppress messages, doesn't close and doesn't check that the log is empty. The shared body does all of that for every started variant. It also moves the empty-message check for `no_processor` to after close, so a message raised during append or close would now fail the test. I can only guess whether the `no_append` library logs anything on close with messages disabled. The test will show it, and the fix would then belong in the bridge, not in the expectation.

The close test keeps its behaviour. After close, a send fails with 1 and logs the `EfiSendCommand SendCommandReceiveResponse failed return_status = 00000001` message. `received` stays 0x55, a second close returns 1, and initialising again brings sends back to 0. The missing-library test stays as it is.